Two gaps in tree growth and project loading need closing. A trunk with Cut turned on should end capped even when the Iteration setting leaves no chain piece above the base, and this should hold for both the regular and the complex tree; turning Cut off should leave it open again. Separately, a project file can lack a tree section or some leaf pages, and those parts silently keep whatever settings they already had. The loader should report which parts kept their settings, by the names the user knows, so the user can tell which parts of the design did not come from the file.

The existing BranchGrowth test, TrunkChainContinuesUpAndThins, only checks that setting Iteration to 2 gives three skeleton levels. It never looks at whether the topmost piece is capped. I want that pinned first: with Cut on, the last piece of the chain, skeleton[2].front(), must report IsCut(). The case I suspect is broken is the degenerate one, where the base's settings leave a single trunk segment and no chain piece at all. The cap is probably applied only while chain pieces are being added, so a trunk that never gets one is never capped. I'll check where the growth code applies Cut and make sure it marks whatever segment ends up on top, including the base segment itself.

Both tree models share this behaviour through BranchTreeModel, but RegularTreeModel and ComplexTreeModel may take different paths, so the test loops over both. It builds each with Height 100, ExtendTo 2 and Cut on, asserts exactly one segment exists, and expects skeleton[0].front().IsCut(), tagging the failure message with the model's name. It then turns Cut off and grows into the same skeleton again. That second growth matters because a stale cut flag carried over from the previous growth would otherwise go unnoticed.

For loading, LoadProject currently reports success or failure through its return value and error string. A file that is simply missing a section still loads, and the affected models keep their present values without any notice. The caller needs a list of what was not touched, so I'm giving LoadProject an optional output vector, passed after the leaf generator, that it fills with names. Tree sections go in under their element names, such as ComplexGrovewright and RegularGrovewright. A single missing leaf page is named as "LeafCreator: Leaf 3". When no leaf section is present at all, only "LeafCreator" is listed rather than every page. The list should follow the order the parts are handed in, so the test can compare whole vectors. The output stays optional so other callers need no change, although each call site should still be checked.

The test writes simple, regular and leaf setups with distinct heights through WrittenProject. To stand in for a missing third leaf page, it renames the LeafSetup3 open and close tags. It then loads into fresh models, giving the complex one a height of 440 beforehand. It expects the kept list to name the complex tree and leaf 3. It also expects 250 and 330 to arrive from the file while 440 survives untouched.

A second load reuses the same kept vector with a file that holds only the simple tree. That load must report RegularGrovewright and LeafCreator and nothing left over from the first call, so LoadProject has to clear the vector on entry rather than append to it. How the application then shows this list to the user is a separate question I still need to look at in the frame's open path.